The menu checker misreports where a program's description comes from when an earlier title starts the same way but that earlier program has no comments file. The pane skips such a program and shows the next match's description, possibly the program's own. The checker should report only what the pane will actually show, so users are not sent after the wrong line.

Today CheckDescriptionLookup picks the first line in Matches whose next line has "DIRC=". It reports "description-elsewhere" unless that line is t itself or shares t's folder. The pane does something else. It tries those candidates in file order and moves past any whose comments.txt fails to open ("Geen bestand gevonden..."). So if the earlier Schaak-prefixed title lacks a description, the pane reaches Schaak's own and nothing is wrong with the description. The checker still flags line 12. I'll copy the pane's walk. Stop silently on reaching t or a candidate with t's folder, skip lines without DIRC, and try ReadWholeFile on LocalPath(".\\folder\\comments.txt"), continuing on an exception. The message should say "holds TITEL=… too" rather than "begins with", since the match is no longer always the first one.

The tests then need a case where Klokje is renamed to Schaak and schaak/comments.txt is removed. It should expect description-missing on 7 and title-elsewhere on 12, but no description-elsewhere.